Graphics start-up runs without first starting the core platform layer, so whatever the core sets up may be missing when graphics begins. Also, tests that force the DIB-section fall-back have no way to end that override and restore what start-up found, so the forced setting can carry over into later tests.

Right now PlatformGraphicsStartup returns early if it has already started, and otherwise goes straight to looking up TransparentBlt in MSIMG32.DLL and CreateDIBSection. It never calls PlatformStartup. The file-system start-up is gaining that call, and graphics should do the same. I'll call it after the state.started check and return its error unchanged if it fails, so a failed core start-up stops graphics before any lookups happen.

SetGraphicsHasDibSectionsForTesting(bool) can only set the override to 1 or 0. Since state.dibSectionOverride already has -1 as its "not overridden" value, the test hook should take an int: a negative value sets it back to -1, and otherwise nonzero means 1 and zero means 0. I'm renaming it OverrideDibSectionsForTesting and updating the header comment to match. Any test that uses the old name still needs a look. Tests should check that -1 brings back what GraphicsHasDibSections found at start-up, and that a failure from PlatformStartup is returned by graphics start-up.